The main window's files and chain panels are still empty placeholder widgets. They should show the real files view and chain view. Saving, clearing and rescanning the chain, and choosing stored chains, should behave the same from the "Kette" menu and from the chain panel's preset menu, with no duplicated logic.

Right now ContentView::makeFilesPanel and makeChainPanel ignore all their arguments except the parent. Each returns a bare QWidget that only has an object name, and a comment marks where ui::files::FilesView and ui::chain::ChainView belong. The chain panel takes presets::Presets. Meanwhile MenuCommands owns the save, clear and rescan actions and their run and update logic, and PresetMenu builds its own named entries from Presets and Chain. Wiring ChainView straight to Presets would leave a second copy of that logic. So I'm passing one shared ui::ChainCommands object to ContentView, MenuCommands, ChainView and PresetMenu in place of Presets. MenuCommands then forwards saveChain, clearChain and rescan to it, and chainHasSlots moves there too.

The header only needs a forward declaration of ui::ChainCommands. The construction site where ContentView and MenuCommands are built probably still needs a look, so that both get the same instance. Tests should check that the content view hosts a FilesView and a ChainView. They should also check that the menu's chain actions and the panel's preset menu act on the same commands and stay enabled or disabled together, for example when the chain has no slots or while it is loading.